In the job view, every progress report on a frame repaints the whole tree viewport. This happens even when the frame's row is scrolled off screen or sits inside a long expanded list. With many frames reporting progress, this wastes painting work. A change should repaint only the changed rows that are actually visible. A report on a hidden frame should still refresh its job's visible row.

Right now CJobView inherits QTreeView::dataChanged. When the changed range spans more than one cell, the base class repaints the whole viewport. A progress report on a hidden frame also changes the job's row, so each report goes out as a range, and the tree repaints everything. The obvious fix is to call visualRect for topLeft and bottomRight and update that union. But asking where an off-screen item would be costs a walk through every expanded row, which in a long frame list is worse than the repaint it saves. So I'll only look at the rows on screen. The rows are uniform, so I can step down the viewport one row height at a time, call indexAt at each step, and stop at the first invalid index. Each hit marks a band about two rows tall around the probe, so a partly scrolled row is covered. The union is then clipped to the viewport. I learn the row height by overriding drawRow and storing option.rect.height() in a mutable member. Until a row has been painted that member is zero, and then I fall back to updating the whole viewport. A single cell, an invalid index, or a range with mismatched parents still goes to the base class.

A test should install a paint spy on the viewport and expand a job with many frames. It then reports progress on the off-screen tail frame and expects the job's row to be repainted while the painted height stays under half the viewport. It repeats this for a frame that is on screen.